In the heating curve's legend, each label shows a name beside its value, such as "Base 20°". In some languages the name is longer (the German "Fußpunkt 20°", for example), and the text no longer fits the label's rect, so the value is cut off. I want every legend label to keep its whole text on one line in its box, in every language, without the text shrinking to something unreadable.

The `label` lambda in `drawLegend` draws each text into its rect using whatever font the painter already has, which is probably `m_labelFont`. A longer translated name then overruns the rect width. Widening the rects would disturb the layout computed in the rect helpers. Eliding would drop the value, which is the part that matters most. So I will shrink the font for that one label. I'll add a static helper, `fittedFont(font, text, width)`, declared in the header so tests can call it directly. It reads the pixel size through `QFontInfo`, so point-sized fonts also work. It then steps the pixel size down by one until `horizontalAdvance` fits the width, but never below half the size. With 12 pixels that floor is 7, so an overlong text simply stops there.

In the lambda I set the fitted font before `drawText` and restore `m_labelFont` afterwards, so the next label starts from the normal size. A test should cover three cases with a 12-pixel DejaVu Sans font and width 85. "Base 20°" keeps size 12. "Fußpunkt 20°" comes out smaller and fits the width. A string of 40 'W's bottoms out at 7.